Nothing today checks that the engine, loaded the way a host loads it, can find an endgame database through its driver library and play from it. On Windows the engine imports the driver DLL, which sits in the engine's own folder. Loading the engine from another working directory can fail to resolve that import. We want a test that builds a small database and confirms the engine reports it, uses it and plays a winning move. We also want the loader to resolve DLLs that sit beside the engine.

The library tests check settings like dbpath, but none runs a real search against a database. So nothing notices if the engine cannot reach its driver. On Windows, load_library calls LoadLibraryA with the path as given. With that call, a DLL the engine imports is searched for in the standard order. That order probably does not start with the engine's folder, so the driver DLL beside the engine may not be found. I plan to resolve the path with GetFullPathNameA and load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, which needs an absolute path. If the full path doesn't fit in MAX_PATH, I fall back to the old call rather than fail outright. Copying DLLs next to the test binary would only hide the problem from real hosts.

The test builds a three-piece WLD database with the tbgen program into a temp directory. It checks that check_wld_dir reports it for 3 pieces, and it sets dbpath and enable_wld. I use two black kings against a lone white king, with black to move. The test should pin down three things: the returned board is a legal successor, get dbpieces reads "3", and getmove returns QB_WIN. The status text goes into the failure messages. Separately, read_file reads the log, whose lines end in "\r\n" on Windows, so it should open in text mode rather than binary so that string comparisons hold.